When a settings download from the receiver breaks off partway, the local data folder ends up holding a mix: some files are fresh from the receiver and the rest are old, for example a new lamedb next to old bouquets. That is not a usable set, and the user's earlier working copy is gone. A failed download should leave every local settings file exactly as it was. Only a fully successful download should replace the set, all at once.

Today download_data calls make_folders on profile.data_path. Then download_files and download_xml write each file straight into that folder. The bouquet files, the data files, satellites.xml and the web TV xml all arrive one after another. If a transfer throws midway, everything that arrived before it has already overwritten the local copy, and nothing after it has. The TransferError is rethrown after ftp.quit(), but the damage is done. The user is left with an inconsistent set and no way back.

I will stage the settings files in a temporary folder and swap them in only after check_files passes. A FileSetUpdate, built on profile.data_path, will own the staging folder and the commit. If it is never committed, the staging is dropped and the real folder stays untouched. This applies only to ALL, BOUQUETS, SATELLITES and WEBTV. Picons and EPG keep writing to their own paths, because they are not part of the set. I am not writing to a backup copy and restoring it on failure, because a crash between the steps could still leave a mix. Staging keeps the live folder clean until the very end. Commit has to touch only the names it replaces. Unrelated local files, such as a user's notes.txt or a backup subfolder, must survive. I still need to check how the new base/file_set.h does the replace and that make_folders is no longer needed here.

The test should download a full set, change bouquets.tv and satellites.xml on the server, and make lamedb fail. It should then check three things: the local file contents are unchanged, the backup folder still exists, and no leftover staging entry remains. After the fault is cleared, a new download should bring the changed bouquets.tv and still leave notes.txt alone.